When a write watchpoint fires on a store into ROM, the byte it reports is not the byte the program stored. Because the address reads the same afterwards, the stop shows whatever the ROM holds there. Someone chasing a stray store, such as LD (0100),A with A holding 7, needs to see 7 and the address of that instruction. The watchpoint tests should cover a store into a read-only page.

A write watchpoint records the byte stored together with the address of the instruction that stored it. The header describes the hit that way. For a store into a read-only page, though, reading the target address afterwards just returns the ROM byte, so the reported value is wrong. In note_touches a write already takes its value from a.value when that is known (a.value >= 0, low and high bytes for k < 2). The fix is to make sure a known stored byte, from a register or from the instruction itself, as with LD (nn),A, always wins over a read-back. Reading the address afterwards is then only a fallback. I will state in the WatchHit comment that a store into ROM or a cartridge's registers falls back to the read-back when the byte is not known from the instruction. While in note_touches, I am also moving the "a port counts once" rule out of the loop and into its length, which is tidier than returning mid-loop.

The test needs a ROM region. I extend the port fixture's program with LD A,7 / LD (0100),A before the HALT and mark page 0 as page_rom. A new case sets "W 100" and expects a write at 0x0100 with value 7. The instruction address is 0x4013 and the stop is at 0x4016, the HALT. The existing block-write case still stops at 0x4011, which now holds LD A,7 instead of HALT. That stop address does not change, so the case needs no edit.